Some EPUBs fail to open or lose chapters. This happens when the manifest links a document by a name spelled in one Unicode normal form and the archive stores it in the other, for example "ü" composed versus "u" plus a combining diaeresis. Readers and validators accept such books. We should also find the document whichever form either side uses.

Right now archivePath percent-decodes the href, drops the fragment, and resolves it against the package document's directory or the archive root. It never normalizes Unicode, so a decomposed link and a composed entry name are different strings. The archive side is changing to look entries up by their NFC names, keeping a map for entries whose stored names are not in NFC. So the natural fix here is to put every path this file builds into NFC too. Then two spellings of one document become one path, and comparisons between paths agree as well, such as checks against the encrypted set or the navigation document. Normalizing in one place is simpler than trying both forms at every lookup.

encryptedPaths currently builds its set from a bare percent-decode of CipherReference URI. Those paths would no longer match the normalized manifest paths. I'll route the URI through archivePath with an empty base, so it is trimmed, cleaned and normalized the same way. A URI with a leading slash then resolves from the root. The tests should cover a decomposed link to a composed entry, and a composed, percent-encoded link to a decomposed entry.